Only the main window's controller can open a database connection today. Shared code can reach one only indirectly, through the column lookup. Code outside the controller, such as data transfer, needs to open connections itself: one to the current data source and one to a source named by the caller. It also needs a single, consistent way to close them.

Right now the header exposes one hook, an OpenDbFunction that the SourcesController installs in its constructor and clears in its destructor. GetColumns uses it to get a connection to the current source. Anything else that needs a connection has to go through the controller's openDb(name) and closeDb, and closeDb itself does the close-and-reset inline. A second, named connection, which data transfer probably wants, has no route out of the controller at all.

I'll widen the hook into a provider with two functions, one for the current source and one for a named source. The controller fills both from its two openDb overloads and installs an empty provider in its destructor. Free functions OpenDb(), OpenDb(name) and CloseDb sit beside it. Both OpenDb calls must return null when no provider is installed, which is the case when no main window exists. They must also return null when opening failed and the failure has already been reported. The controller's closeDb then just calls CloseDb, so closing lives in one place. GetColumns should move over to the new provider, and any other caller of SetOpenDbFunction still needs a look. Tests should pin down that both OpenDb calls return null with no provider installed, and that CloseDb on a null connection is harmless and leaves the pointer reset.